The world class carries too many responsibilities. The level scenes, their count, the tooltip objects and all the tooltip calls (show, hide, draw, count, take the pending page) sit directly on the world object. Tests reach into its raw arrays to set up scenes and tooltips. I want the levels and tooltips owned by one dedicated component, reachable from the world, so that callers and tests go through a single owner instead of world internals. This keeps the world class manageable and the tests stable when internals change.

Today the world exposes TakeTooltipPage, ShowTooltip, HideTooltip, DrawTooltips and GetTooltipCount itself. It also holds m_pScenes, m_nSceneCount, m_pTooltips and m_nTooltipCount as raw members, and the level factory sits there too. The tests in this file call m_world.TakeTooltipPage, ShowTooltip and HideTooltip directly. Other tests go further: they reset those arrays and set the counts by hand, which couples them to the storage layout.

I'm moving scene and tooltip ownership into a levels component that the world returns from GetLevels(). That component gets Resize(scenes, tooltips), SetScene, GetScene, SetTooltipObject and GetFactory. The tooltip methods move there unchanged. I prefer this to keeping thin forwarding methods on the world. Forwarders would leave the world's surface as wide as it is now, which defeats the point, so every caller should name the owner. The world is also shedding other roles at the same time (input, sounds, configuration, the blank-profile load moving to the profiles). This move fits that direction.

In this test file the fix is mechanical. Every tooltip call goes through m_world.GetLevels(), and the behaviour stays the same. The first TakeTooltipPage still yields 9, and a second call yields kNoPopupPage. HideTooltip(0) still folds the tooltip. ShowTooltip(0) still unfolds the loaded copy, because index 0 still refers to the tooltip registered in the fixture. The fixture needs a closer look. Resize(3, 1) has to succeed, and SetTooltipObject must take ownership of the tooltip while the test keeps its raw pointer. In TearDown, GetScene(0) may return null when no level was built, so the release has to be guarded.